Two things in the main window's browsing area look wrong. On the first record the navigator's First and Prior buttons do nothing, yet they are still drawn in the program's green like the working ones, so they don't look disabled. Also, after choosing another sort order the current record correctly stays the same, but the status line still shows its old position. Disabled navigator buttons should look disabled, and the status line's "Current Record" should show where the record now sits in the new order. Both should be covered by tests.

The record area gives the navigator a palette whose ButtonText is kProgramText. Setting a colour without naming a colour group sets it for every group, Disabled included. That is probably why a disabled First or Prior caption is still green. The plan is to stop overriding the navigator's palette there and let its captions take the window's text green from ApplyProgramLook. I still need to check that ApplyProgramLook leaves the Disabled group its own colour. For the status line, ComboBox1Click sets the sort index and updates labelindex_, but it never refreshes the status. It should end by calling showstatus(), because the record stays current but its position in the new order changes.

For the test I want to check what is actually drawn, not the palette. That also covers the button's picture, which a palette check would miss. A small helper grabs a button into an image and counts pixels whose green channel is more than 40 above both red and blue. On the first record the test asserts that nbFirst is disabled and nbNext is enabled, so the starting state is known. It expects Next to have some green pixels and First and Prior to have none. It also saves a screenshot of the navigator so the look can be reviewed by eye.

In the sort-order test I press Next twice to reach "Idea 3" before switching to Title order. The title must still be "Idea 3". The status line must then read "Current Record: 23": in Title order "Idea 1", "Idea 10" to "Idea 19", "Idea 2" and "Idea 20" to "Idea 29" come before it, which is 22 records. Starting away from the first record matters here. On record 1 the position might not change, and the missing refresh would go unnoticed. The existing check that grid row 1 shows "Idea 10" still holds.